Three tests in the game's test suite each repeat the same small loop to find the first empty cell of the starting grid. The tests are the one that saves by keys and restarts, the one about clicks behind a box, and the one about the erase pointer. The repeated code makes them harder to read. It also leaves room for the copies to drift apart if one is edited. I want that lookup written once and shared, so each test states plainly that it is working with the first empty cell. The tests' behaviour must stay exactly the same.

Right now SavesByKeysRefusesACommandMeanwhileAndRestartsOnTheSameGame, NoPlayBehindABoxABoardClickBeepsTwiceAndPlacesNothing and TheErasePointerShowsWhileItsTonesPlay each open with the same lookup. They declare a mutable i starting at 0 and walk k from 1 up to q.centres.size(). The loop stops once i is non-zero, setting i to pos(k) for the first k whose q.valeurs[k] is 0. The first two tests then index q.solution with that i, and the third passes q.solution at i to chiffre and i itself to cellule. It is the same three lines, copied three times.

I'll add a free helper beside pos, taking const Plan& and returning std::int16_t. It loops over the same range, from k = 1 to below q.centres.size(), and returns pos(k) at the first zero value, or 0 if none is found. An early return replaces the "&& i == 0" guard. The result is the same, because the old loop also stopped at the first match, and pos(k) is never 0 for k ≥ 1. The fallback of 0 also matches the old starting value of i, so a grid with no empty cell acts as before. The tests would then index q.solution at 0, which is what they already do today. Each caller can now hold i as a const. I'm keeping it as a plain function instead of a fixture method. pos is already a free function there, and the helper needs only the Plan, not fixture state.

No other code needs to change. Other tests might use a similar search, and those are probably worth a look, but I'm only touching these three. No new test is needed, since this is a pure refactor. The check is that all three tests still pass unchanged, which confirms that the helper picks the same cell the inline loops did.